When the controller restarts its lock subsystem, for example after a configuration edit that cannot be applied hot, the file watchers and the config-change handler of the old generation are never stopped. Each leftover watcher keeps polling its file for good. A long-running service that restarts often ends up watching the same machine-configuration and configuration files many times over, and the stale watchers can react to edits meant for the current generation. Stopping a generation should end every watch task that generation started, so that at any time there is exactly one watcher per watched file.

Right now `spawn_config_watch` starts one file watcher for the topology file and one for the configuration file, each only when that watch is configured. It then spawns the config change handler. All of these are detached and it returns void, so the generation holds nothing it could stop them with. The handler can end on its own once a restart is handed over or once the watchers are gone. The watchers, though, end only when aborted or when their file changes. A generation that stops for any other reason leaves them polling. A restarted one leaves them polling too, and the next generation adds its own.

I'll have `spawn_config_watch` return the handles it creates: a vector of watcher handles and the handler's handle. Both stay empty on the early return, where nothing is watched and `reloads` is dropped with the frame. The generation keeps those handles and ends them in its stop. I'd rather do that than have the handler abort the watchers when it exits. The handler already ends on its own after a restart, but the watchers still need an owner for the plain stop path. Putting ownership in the generation keeps one rule: whatever a generation started, its stop ends. The controller probably no longer needs to include `config_watch.hpp` directly, since the spawning moves behind the generation type. That needs a look.

For the stop itself I'll use a small helper, `end_task`. It joins with a time limit. If that runs out, it logs "the {what} did not stop in time; aborting it" at debug, aborts, joins again for the same limit, and then resets the handle. An empty handle is skipped. The watchers will usually need the abort path. The handler should end by itself once its notification queue closes, because the watchers hold the only senders after `notify.reset()`.

While I'm here there is a related overlap. `apply_hot_changes` pauses and resumes the monitor around a dwell-time write. A plain resume would restart polling that a command batch or a stop had paused meanwhile. So the monitor's pause and resume take a holder, and the dwell write uses `PauseHolder::kDwellWrite`. Polling resumes only once every holder has released its own pause, and the stop's pause is never released. The monitor tests need updating to pass holders, plus a test for overlapping holders.

For the controller test I need a way to count live watchers, something like `running_file_watchers()` exposed from the watcher module. The test runs a real broker and a sim bridge. Both files are watched with an interval of 500. It goes through 15 restarts. Each restart is driven by editing `mqtt.topics.lockStatus` and receiving the reload from `reloads()`.

Every generation must show exactly 2 watchers while it runs and 0 after its stop. The command pump, status monitoring and event pump stop lines should be logged once per generation. "config watching stopped" should appear only once: restarted generations end their handler by handing the restart over, and only the last generation's handler ends with its watchers. No record may contain "did not stop in time", because an abort would mean a task hung rather than finishing cleanly.